Several solver paths report success when they shouldn't. Newton can stop on a tiny step while the residual is still far from zero, for example a wet bulb next to the boiling point where the balance has a pole. That answer then comes back as converged. The dew point and wet bulb can be silently pinned to the bottom of the search range and still come back with an OK status. Wet bulb together with a density of zero is not rejected either. Every result should either be a true root or carry an honest status: not converged, out of range, or inconsistent.

Today each caller passes `findRootIncreasing` two numbers: a step tolerance and a residual tolerance. I read that as "stop when the step is that small or the residual is that small." Stopping on the step alone is only sound while the slope stays moderate. In `wetBulbOf` the balance F runs to +∞ at boiling, so next to the pole Newton's step F/F' is about as short as the distance to the pole. The search can then stall with a short step and a large F and still be reported as Found. In `fromWetBulbAndRh` the comment about a last step of 1e-8 K hides the same problem: G's slope grows without bound where the line runs out of water.

I want a third figure in the call: the largest residual a step-converged iterate may keep. With it, a short step and a large residual becomes NotConverged. I derive each bound from slope times final step. For `dryBulbFromEnthalpy` that is 1e-5 times cp (about 1.006 + 1.86·W) plus the plain tolerance. For the density pair the slope is about 1/T, which gives a residual below 1e-11, so I use 1e-10. For enthalpy with RH, cp plus the latent term gives 1e-6·(1+|ha|). I will bundle the three figures into one brace-initialised argument so no call site can silently swap them.

Bounding the residual only turns a wrong answer into a NotConverged one, so the wet bulb also needs a better function. Multiplying F by ε/(ε + W*s) gives a G with the same roots and signs. G is finite at boiling, so a Newton step from there leads away from the pole. Its derivative picks up the term −F·s·dWs/dt/(ε + W*s).

`tempAtPws` runs its own 60-step loop today. It returns whatever t it reaches, clamped to a fixed ice floor of kTEvalLoC − 50, with no outcome at all. I will route it through `findRootIncreasing` and return a Root, with the caller supplying the lower end. The `last` output goes away: nothing at the call sites here uses it any more, though the callers elsewhere still need a look. If lo is not below hi, it returns BelowRange.

In `complete`, a NotConverged dew point now sets PSY_NOT_CONVERGED. `fromVapourAndRh` treats BelowRange as inconsistent and carries a converged flag and status. The wet-bulb result gains a `floored` flag for roots below the engine's range. Both `complete` and `solveWetBulb` raise that to at least PSY_OUT_OF_RANGE, ranked below the wet-bulb-limit and not-converged cases.

The smaller fix is the density pair. `fromWetBulbAndDensity` takes log(ro), so a zero, negative or NaN density gives −∞ or NaN inside the solver. I will reject anything that is not ro > 0 up front with PSY_INCONSISTENT; the `!(ro > 0.0)` form also catches NaN.

For tests, the failure table should gain pair 14 with wb 20 and ro 0 at 101.325 kPa, expecting PSY_INCONSISTENT, and the test file needs a `kRo` field for it. I would also pin down four more cases:
- A wet bulb near boiling should come back converged, with a small residual.
- A state whose wet bulb falls below −100 °C should report out of range.
- A dew point at the low end should not be reported as converged.
- Existing pairs should keep their answers and statuses, since for normal states the new residual bound and the rescaled wet-bulb function have the same roots.